The plan grid's number editor behaves badly. Once a value is typed, it cannot be cleared back to empty. Typing into a field appends to the old digits instead of replacing them. Stepping up or down from an empty field has no defined starting point. Users need an empty field to stay empty until they enter digits, the typed digits to be the value, and cleared text to leave the field empty again.

Right now OptionalSpinBox is a plain QSpinBox with an isEmpty() query and setEmpty(). The spin box's own validation and conversion still treat the text as a number. Blank text is not a valid state for it, so the empty state cannot survive user editing. There is also no rule for where a step from empty should land.

I'll keep the empty state in an m_empty member rather than using a sentinel value or QSpinBox's special-value text. A sentinel would eat one legal number and confuse the value range. I'll override validate, fixup, valueFromText and textFromValue so that blank text is acceptable and marks the field empty. stepBy and stepEnabled will let a step from empty go to m_start, which is set through setStartValue, with setNumber as the way to fill the field. focusInEvent will select all the text so typing replaces it, and a private showValue will redraw the text for the current state.

Tests should pin down these cases:
- Clearing the text gives isEmpty() true.
- Typing digits into a focused field replaces the old text.
- Stepping from empty lands on the start value.
- setNumber clears the empty flag.

The callers in the plan grid probably need a look so they use setNumber and setStartValue.